The single user-interface interface has grown into a catch-all. Message boxes, the project-information window, the drive-connected dialog answers and the "Data Transfer" progress window all hang off one abstract class. Any code that only needs to ask a Yes/No question still depends on every window the application has, and the test double has to fake all of them at once. I want these concerns separated so each piece of code depends only on what it uses. The settings-file save and load behaviour, and every message it produces, must stay exactly as it is now.

Today every command step and file routine takes one `Ui &`. In the settings-file tests, `writeSettingsFile` is handed `CommandSteps::offerProjectInformation(ui, project)`. That step uses the same object twice: once to ask "Would you like to change or view the project information before saving this file?" and once to open the project-information window. The test double, `ScriptedUi`, therefore scripts both message answers (`answers`, `messages`, `beeps`) and window results (`projectAnswer`, `projectWindows`). The transfer tests go further and subclass it to forward `transferShow`, `transferSetBar` and the rest into a real `TransferProgressDialog`. That subclassing shows how tangled the interface has become.

The need is to split the interface. Plain messages stay on `Ui`. The windows move to their own interfaces. The drive-connected answers, for instance, become `DiscoveryWindows::DriveConnectedAnswer`. Transfer progress becomes an object that the real dialog connects to through a `shown` signal, instead of something a Ui subclass intercepts. Once the roles are separate, `offerProjectInformation` has to take the message side and the project-window side as two parameters. Production code can then pass two different objects. In these tests one scripted object plays both roles, so the call becomes `offerProjectInformation(ui, ui, project)`.

I considered keeping one fat scripted class that just implements every new interface under the old `scriptedui.h` name. I prefer a new header and class for the application-level double, `ScriptedAppUi`, included in place of `scriptedui.h`. The old name would suggest it is only a `Ui`, when it now also stands in for the windows. Some fixtures need it tied to a `ProgramState`, so it is either constructed with the state or attached to it afterwards. `DriveFixture` and `SlowLine` attach in their constructors because `ui` is declared before `state`. The settings-file tests need no program state, so here it is default-constructed. That probably still works, but I need to confirm the class allows it.

A few edge cases need care. The layout test expects the project window to be opened exactly once, with `false`, after a Yes. That expectation has to hold now that the window call goes through a different interface on the same object. The failing-write tests check `messagesOf(ui).mid(1)` and a single beep. So the question and the warning must still land in the same message log, even though they now travel through different roles of one object. The unwritable-path case expects exactly three messages. Nothing about file content, ordering or the "FILE ERROR!" text should move.

Other code has to follow. Every fixture that declared a `ScriptedUi` switches type. References to `Ui::DriveConnectedAnswer` become the discovery-window enum. The transfer-window test drops its `StatusWindowUi` subclass and builds the dialog from the fixture's `TransferProgress` instead. The GUI test that clicks Yes on the real question box also calls `offerProjectInformation` with the doubled argument. Any other caller in the project still needs a look.

For tests, the existing settings-file cases are the right pin: they should pass unchanged apart from the type name and the extra argument. In particular, they should keep the exact question text, the `projectWindows` list, the project-info round trip when the user changes or keeps the loaded information, the absence of "[PROJECT NAME]" when the answer is No, and the abort paths that leave the old file untouched and create no new one.